Text values are only handled correctly for a fixed few character sets, and the declared set, (0008,0005) Specific Character Set, is treated like any other element. Storing a new (0008,0005), removing it, or copying it from another document leaves the existing text bytes as they are, so names and descriptions then read as garbage. Copying a text element between documents that use different sets copies raw bytes, with the same result. Text should always keep its meaning: it should be re-encoded when the set changes, or the change should be refused with the reason shown. Each such change should undo in one step. Whole-data-set commands such as De-identify and a "convert text to UTF-8" command also need to replace the data set as a single undoable change.

Today the document passes a `TextCharset` around, with `TextCharset::Latin1` as the fallback. `InsertionTarget` starts from `CharsetInForce(m_object, TextCharset::Latin1)`, and `EditElement` hands the dialog the `target.charset` stored on each dump row. That enum cannot describe most of the terms (0008,0005) may hold, including the multi-valued ones. I am moving every call site to `CCharacterSet`, which defaults to the default repertoire. The rows no longer carry a full set. Instead, `DumpRowList` keeps a small table of distinct sets with a byte index per row, so I ask it through `m_rows.CharsetOf(row)` in both `EditElement` and `InsertionTarget`.

The deeper problem is that every path touching (0008,0005) stores or removes bytes and nothing more. Changing the declaration changes how every text value in its scope decodes. So the only correct edit is one that moves the text of that scope from the old set to the new one as part of the same change. I am routing these cases through a single helper that builds a `CCommandGroup`. Handling them in each caller, or storing the element and converting afterwards, would give two undo steps and a window where the data set is inconsistent. The group also returns null after showing the reason, so a value that cannot be read, or cannot be written in the target set, refuses the whole change.

`StoreFromDialog` first asks `StoreCharsetChange` whether the dialog's result is a new (0008,0005), or a value the user chose to keep by moving the data set to UTF-8. Only when it is neither does it fall back to the ordinary single-element store. `RemoveElement` gets its own branch for the tag. Without the declaration, the container reads in the set of the data set around it. So the text moves from `CharsetInForce(container, around)` to `around`, with a null declaration, and the removal is refused if that move fails. Nested items matter here. A sequence item may declare its own set, and the scope helpers have to find the nearest declaring data set. They must also leave alone items inside the scope that declare their own set.

`ReceiveElement` takes the sets in force at the top level of both documents. When the tag being copied is (0008,0005) and both sets are already equal, there is nothing to do and it returns true. Otherwise the destination's text moves from its current set to the source's set, and the copied element becomes the declaration. For any other element, when the sets differ, the copy's text is converted with `ConvertElementText` before it is stored. A failure shows "Cannot copy element" followed by the conversion's message, and the copy is refused. When the sets are equal, the bytes go through untouched, as before.

`ReplaceDataSet` gives De-identify and the UTF-8 conversion one way to swap in a rebuilt object. It takes the replacement's `ObjectState`, swaps its elements out, and commits them as a single `CContentsChange`, the same pattern `ReceiveCopyOf` already uses. The header also needs `EditCommand.h` for `CCommandGroup`, and the charset code lives in its own source file.

Tests should pin down several cases. Removing a Latin-1 declaration whose text holds non-ASCII bytes must be refused, while removing one whose text is pure ASCII succeeds and undoes in one step. Copying a person name from a UTF-8 document into a Latin-1 one must produce the re-encoded bytes. Copying (0008,0005) must re-encode the destination's existing text. Items that declare their own set must keep their bytes when the top-level set changes, and their rows must display in the item's set.